A sound that is due at a known moment, such as the automatic drummer's note, starts on the stream frame of whenever it gets played. Because the call usually comes a little after the moment the note was due, the audible onset drifts. A sound should be startable as if it had been played at a given moment slightly in the past. Its onset should land on that moment's stream frame and never before anything already rendered.

Today MixerPlay queues the start at the current command position, so the onset depends on when the call arrives and not on when the note was due. I want a variant that takes a time-module moment. Under the lock it maps the moment through the stream clock map (mapOffsetMs, mapRate, plus kMixerLatencyFrames) to a frame. That frame is clamped so it is never before streamEnd, the frames already rendered, and never later than CommandHorizon. It is also held no earlier than this buffer's own queued events. A moment at or after TimeNowMs counts as now. In kModeClock, or when the map isn't valid, the start is simply the horizon.

Other buffers may already have commands queued later than the computed frame, so I insert the event in frame order with upper_bound rather than appending. A sound-level PlaySoundAt wrapper traces the start frame. The test should use a virtual clock. It plays one buffer at a moment 1 ms ago and another with plain MixerPlay, then checks that the first frame matches MixerStreamFrameAt(moment) plus latency, that the two starts are about 44 frames apart, and that the rendered onsets fall on the reported frames.